The conversion window cannot write loudness (ReplayGain) tags into the files it produces. Users now choose "Write loudness tags" in the settings, and running jobs need to follow that choice. Otherwise the setting has no effect on window conversions, and users would have to tag the results by hand afterwards.

The job threads class already holds a few choices that the UI thread hands to worker threads, such as skipping lower sources and splitting long sources. Each is kept in a std::atomic and set by a small setter that applies to jobs starting from then on. The new loudness choice belongs with them: a std::atomic<LoudnessTags> defaulting to Off, with a SetLoudnessTags setter. Workers read it once, in mp3cvtthread, when they build the ConversionHost. That means I include LoudnessTagging.h here, and probably the whoever applies the settings record needs to call the setter, which still needs a look.

The window has no notion of an album, because album values come from command-line batches. So a worker maps any non-Off value to Track and leaves host.album empty. An atomic enum should be lock-free, but it is worth checking that it compiles cleanly. A test should pin down that Off stays Off and that either other choice yields track tags for a job started after the setter runs.